Pointing the configuration reader at a FIFO that nobody writes makes it hang for ever, because the open waits for a writer. A FIFO or socket cannot be rewritten in place anyway. I want such a path refused at once, with a report on standard error, whether or not a writer is present, and the entries already held left as they were. A character device such as /dev/null should still read as an empty file.

Today ParseConfigFile calls m_ConfigFile.Open with the path and eFileRead. That ends up in a plain stdio open, and on a FIFO with no writer it blocks before anything can inspect what the path is. No check on the path before opening can close that gap, because the path can change between the check and the open. So the config code has to do the open itself, with O_NONBLOCK and O_CLOEXEC. Then it fstat's the descriptor and refuses S_ISFIFO or S_ISSOCK with a message. Finally it clears O_NONBLOCK again, so that a terminal or other device reads the way stdio expects.

The file object has no way to take a descriptor like that, so ZoFileDriver gains OpenDescriptor. It closes any previous file, records the path, and wraps the descriptor with fdopen in the mode for the access. The rule on ownership has to be simple: the descriptor belongs to the file whether or not the call succeeds. Close closes it on success, and a refusal closes it at once. That includes fdopen rejecting an O_WRONLY descriptor for reading. Otherwise every caller has to guess whether to close it.

In the file's tests I pin down three things. A read-only descriptor reads "one\n" and is closed by Close. A write-only one is refused, left not open, and closed anyway. A descriptor of -1 is simply refused. The file's contents must stay untouched throughout.